Launching the importer is slow because decoding the shipped column-title vocabulary happens up front, in applicationDidFinishLaunching. That cost is paid even by sessions that only import vCards, which never use the vocabulary. The decoding should wait until something actually needs the vocabulary, so launch stays quick.

Right now applicationDidFinishLaunching assigns stringMap_ = vendorStringMap() next to loading the custom map. The header notes that this decoding happens at launch. The stringMap() accessor just returns the member. titleMatcher() already builds lazily, but it falls back to vendorStringMap() when stringMap_ is empty, so in that case it decodes a second time without caching the result. I'll turn stringMap_ into std::optional<StringMap> and make stringMap() a non-const accessor that decodes on first call and returns the cached map after that. titleMatcher() then builds from stringMap(). This gives one source of truth and drops the empty() check, which would have mistaken an empty vocabulary for an unloaded one.

I'm keeping the optional instead of testing empty() for that same reason. Because the accessor loses const, any const callers need a look. Tests should check that launch does not decode, that the first stringMap() call decodes, that later calls return the same object, and that titleMatcher() reuses that same map.